The chest-content codes live in a general header that mixes them with unrelated state, and tests and tools spell them as bare numbers such as 6, 11 or 26. The treasures are called "replicas" and the candle "eternal candle", which do not match how the game talks about them. The codes should get their own shared home with clear names, so code and tests can name what a chest holds instead of repeating magic numbers.

Today the enum of chest contents sits in the header that also declares movingObjectCycle. Its comment says types 11..26 set the progress flag type - kChestFirstFlag, and 23..26 are kChestFirstReplica..kChestLastReplica. GrantContent in this file uses kChestLastReplica as the upper end of the flag range and kChestEternalCandle to reload the candle mask. OpenChest uses the replica pair to decide whether a chest holds a treasure, which plays the jingle when the volume is above kJingleVolumeFloor. I move the enum into its own header, game/chest_contents.h. I rename the replica bounds to kChestFirstTreasure and kChestLastTreasure and the candle to kChestCandle. Every user includes that header directly and does not get the enum by accident through the header that held it before.

The values stay the same, so the flag range and the treasure range behave as before. Only the names move. The route checker's Gain and its item sweep need the same renames. The tests' literal 6, 7, 8, 11, 26 and 27 become named constants. A floorValue check can then use ChestContentOf(kCreatePower) and kChestCheckFlag. The gallery test should still show that each type grants only its own flag, coin, MP or shot level.